Bulk import writes into the data folder without coordinating with any other program that writes to the same application folder. A second writer can therefore collide with it. Import also flushes its cache at every file switch, so small batches get written one after another. When JV-Link stays in "file downloading" forever, the read loop asks again with no pause and never gives up, so the import hangs.

The wanted behaviour has four parts. Saving should wait for the folder's writer lock and tell the user it is waiting. If the lock cannot be had, import should save nothing of that batch and give no LastTime. Cached data should be saved only once enough has built up. A download that never finishes should end the import with a clear message.

Today `storeRecord` in per-record mode calls `StorePlannedRecord` directly. `flush` hands the cache to `cache_->flush` with no lock, and `fileSwitch` flushes on every switch. I want one helper, `lockStore`, for both write paths. It builds on `DefaultLockWait`. Its notice still reaches any existing handler, but it also goes to `label`, so the wait shows on screen. It uses the caller's `pumpEvents` when one is set, so the window stays responsive while it waits. It locks `AppFolderOfStore(options_.dataFolder)`, the parent of the Data folder, because that is where other writers take the lock. Keeping this in one place is better than repeating the wait setup in both the per-record path and the cached path.

If the lock fails in `flush`, I discard the cache rather than keep it. The batch is then simply not saved, and since no LastTime is given, the next import from the same start delivers it again. That beats holding stale data or writing half of it. Per-record mode throws `StoreFailure` with the lock's error. An empty cache returns early, so we don't take a lock for nothing. `fileSwitch` now flushes only once `heldBytes()` reaches `options_.saveAtBytes`. The final flush after the read loop still saves whatever is left. A test that wants a save at every switch sets `saveAtBytes` to 0.

For the hang, `JVReadLoop` takes `options_.downloadWait`. On `JVReadEnd::TimedOut` I report "JVReadエラー:" plus `JVDownloadTimeoutText` and end with Error, the same as a read error, after the usual flush. Tests should pin down four things: the pause count with a fake clock, the exact timeout message, no LastTime and the read record kept, and a lock held elsewhere leaving nothing written in either mode.